The chain's shared filter pass is one long hand-written function. It pulls input buffers, coefficients and filter states out of every effect's internals. It steps them in fixed lane groups, then writes outputs and states back field by field. The LFO pass also reaches into each effect's phase fields. Adding, moving or retuning a single filter therefore means editing several places that must agree. I want each effect to declare its own filters and LFOs, and the chain to place them by a table. The audio output must stay as it is. A copied chain must keep ringing on exactly like the original.

Today runFilters builds everything by hand. It gathers inputs from fields such as chorus.echoLeft, upperWidth.targetA, dimension.mixQ, delay.crossA and reverb.lineTaps into the laneAG, laneCB and laneDE rows, and fills coefficientCB1/CB2/DE/F/AG sample by sample while they glide. It packs every effect's state() into a FilterLoop. It dispatches stepFilters on WideVector or WideLanes depending on AVX2, and scatters results to chorus.feedbackLeft, reverb.damped, glassGlow.brightL and the rest. It then writes states back through each effect's current members. The lane layout exists only as a comment and as the matching order of these blocks, so the chain is tightly bound to the private layout of six effects. The tone coefficient for the glow is even computed here from tracks[glowWarmth]. stepLfos has the same problem on a smaller scale: it holds raw pointers to phase, increment and output fields.

I want the knowledge to sit with its owner. Each effect gets a filters() that returns one-pole descriptions (input, output, state pointers, coefficient track, and whether it glides with coefficients or with values). Each effect also gets an lfoTrack() giving the phase, increments and output triple. The chain keeps only a constexpr table, kFilterLanes, that says which row and lane each owner's filter occupies, and a runner object that does the gathering, stepping and scattering. The alternative the code invites is keeping the hand-written loop and only tidying the structs. That leaves the three-way coupling of gather, step and scatter in place, which is exactly what makes changes error-prone. Because of this, the glow tone coefficients move into GlassGlow: planGlow now takes tracks[glowWarmth] and produces them itself.

The table is resolved once, in a new constructor. It collects every effect's filters, maps each lane entry to its filter through the owner, and hands the result, with the sends buffers, to the runner's assign. Failing to assign is a programming error, so I assert on it. Because the runner then holds pointers into this object's own effects, a copy must not share them. The copy constructor has to delegate to the default constructor and then assign. I still need to check that copy assignment leaves the filter rows pointing at its own members and does not copy the other chain's pointers.

The run conditions have to match today's exactly. Conditioning always runs. Any other lane runs only while its owner runs, and reverb lanes run only below reverb.filtersInUse(), which replaces the old check against lineCount for the damping lanes. The reverb's input lanes need a look: the enum order has to keep them below that count whenever the reverb runs. The glass switch gates the sends input (glass and glow share it), and the sends are written only when the block's parallel switch is set. The valuesGliding and coefficientsGliding flags carry over so that constant spans still read one coefficient. The F-row lag behind the sends and the AVX2 eight-lane path now have to live in the runner. I should confirm it keeps that lag, or something equivalent, so the sends are ready before the sends row reads them.

Elsewhere, Dimension, GlassGlow and the other effects drop state() and setState() and gain constructors, filters() and lfoTrack accessors. The old lane headers give way to the new filter-rows and LFO-track headers.

Tests should pin the output sample for sample against the current behaviour across effect combinations. That includes the reverb with fewer than eight lines, glass on with glow off and the reverse, the parallel switch off, and blocks with gliding and constant coefficients. They should also check that a copied chain continues identically to its source and that changing the copy does not disturb the original's state.